A `restore` overwrites the device memory without first reading and keeping what it replaces. Every other write keeps a backup first, and restore should too. Then a restore that picks the wrong backup can itself be undone instead of losing the device's contents.

Today the upload path for `restore` skips the safe-write step. The simulator log for upload-with-backup followed by restore shows one read ("I", sixteen "r", "O") and then two uploads. Only the first write read the memory before changing it. I want restore to go through the same backup-first path as the other writes, so the expected log becomes read, upload, read, upload. I'll add a one-line comment saying that restore is a write like any other.

One knock-on effect is that the newest file in the backup folder is no longer the image being restored, because restore now drops its own backup there. The memory test that took `backups.last()` has to change. It should find the file restore names on its "Restoring" line in stderr and check that this file holds the old memory. Restore itself probably needs to print that full path, and that still needs a look. The test should pin the exact command sequence and the named file's contents.